The native writer for xlsx files refuses any sheet with cell comments. When a user deletes rows or columns that hold a keyword, and the sheet has notes, the writer declines and the office has to do the job. Comments are common in real workbooks, so this sends many files down the slower route for no good reason. The native route should handle a sheet's comments itself: each comment moves with its cell, goes when its cell is deleted, and the shape that shows the note moves too. The result should match what the office produces. Form controls may still be refused.

Today the writer's refusal table maps the "/comments" relationship to "comments" and "/vmlDrawing" to "comments or form controls", so a sheet carrying notes is declined by the native route. The other rewriters — the drawing parts and the page breaks — already move things with their lines, and this test file checks each of them against the office's output on the same source. Comments need the same treatment on two parts: the comments part, where each comment's ref names a cell, and the legacy VML drawing, where each note's shape has an x:Anchor box plus x:Row and x:Column pointing at the cell.

The writer needs a rewriter for the comments part and one for the note shapes. Each is hooked into PackageWriter::prepare where the sheet's relationships are walked, before the refusal list is reached. A VML part used by headers and footers stays skipped. External relationships keep falling through to the refusal. The VML rewriter should still decline anything that is not a note shape, such as form controls. Tokenizing can share a small helper with the drawing and chart code, so the Eof and Error handling is not copied a fourth time.

In this test file the first thing to fix is mayChange. It lists the parts that are allowed to differ between source and native output, and today the only drawing parts it admits are xl/drawings/drawing*.xml. With comments rewritten, xl/drawings/vmlDrawing*.vml and xl/comments*.xml will change too. So it has to accept any .xml or .vml under xl/drawings/, plus anything starting with xl/comments. Otherwise the unchanged-parts check would flag the rewritten parts.

The test itself follows the pattern of pageBreaksGoWithTheirLine and the object tests. Those two each build their own native and office output paths and repeat the rows/columns data rows, and a third copy makes that worth folding. deleteOnBothRoutes can take a tag and fill an Outputs pair whose names come from the tag and the mode. A static rowsAndColumns can provide the shared _data rows. The file names change slightly, but only the tests read them.

The new test, commentsMoveWithTheirCells, runs comments_moving.xlsx on both routes. It collects, for each output, every comment's ref with its text stripped of tags, and every VML shape's row, column and the line numbers of its anchor box. The anchor's offsets are left out, because those are the office's own rounding and I should not demand the native route reproduce them. The two sorted lists must be equal. Their size must be 8, which pins that exactly one of the five comments goes and that each survivor keeps its shape. A lost shape or an orphaned one would change the count even if refs matched.

Edge cases for the rewriters include a comment on a deleted line (dropped along with its shape), a box that spans the deleted lines, and a VML part with non-note shapes, which must still decline. The other test table should now expect with_comment.xlsx and comments_moving.xlsx to go through, and form_control.xlsx to decline with "has form controls". The fuzzer should exercise both new rewriters like rewriteDrawing. Threaded comments keep being refused, now under their own name.